Writing a file atomically through the path-based writer always leaves the new file with whatever permissions the umask gives. A caller that replaces an existing file, or that needs a restricted or specific mode, cannot keep or set those bits. Callers should be able to choose the new file's permissions, and code that does not choose should behave as it does today.

Today the path-based `ecrire_fichier_atomique` overloads, for bytes and for text, take only the target and the contents. They hand these to `plateforme::ecrire_atomiquement`, which writes a temporary file beside the target and renames it into place. That temporary file is created fresh, so the result always ends up with umask-derived permissions, whatever mode the old target had. The fix is to add an optional `mode_t` that defaults to `std::nullopt`. Existing callers then compile unchanged and still get umask permissions. A required parameter would force every call site to change, and a separate function would duplicate the error phrasing. The text overload simply forwards the value.

This header has to include `<optional>` and document the new behaviour. The platform layer, meaning `ecrire_atomiquement` and `FichierProvisoire::ecrire`, needs the same parameter. The held-folder `ecrire_fichier_atomique` overload probably stays as it is, but that needs a look. Callers that want to preserve a mode can probably read it from the new `permissions` field in `Metadonnees`. Tests should check two things: a given mode lands on the renamed file even under a restrictive umask, and omitting it leaves the umask result.